The text tool's box has no visible outline on the canvas, unlike a selection, so users cannot see where their text will go or how big the box is. The text box should show the same marquee as the selection tool, and the marquee should follow the box as it is set or grows while text is rendered.

Right now SetTextBox writes the new rectangle into m_toolRect, invalidates the old and new areas through InvalidateBoxes, and sends XIMN_SELECTION to the parent. Nothing outlines the box. The selection marquee is drawn with NOTXOR, so a second draw in the same place erases the first. That means the old outline must be drawn again to remove it before the stored rectangle changes, and the new one drawn after. Invalidating both areas is not enough for this. SetSelectionRect already erases the old marquee, stores and draws the new one, and reports it for the tools that show one. So SetTextBox can just pass its box to SetSelectionRect, and the text tool and the selection tool keep one marquee in one way. Painting also has to draw the marquee for TOOL_TEXT as well as TOOL_SELECTION when m_toolRect is set, so it comes back after a repaint.

In RenderTextToolText, when the measured box differs from m_toolRect, I use RedrawSelectionRect rather than SetTextBox. I expect it only moves the marquee, probably without telling the parent on every render, but I still need to check what it stores and whether it notifies. The data pointer is still fetched again afterwards in case the window went away. A test should check that the marquee follows a growing box with no stray outline left behind, that the outline comes back after a repaint, and that setting the box still notifies the parent.